The platform sources drift from the project's formatting conventions. Lines run past the column limit, as in the octal check lambda in Unescape, the remote filesystem table in DriveTypeOf, and similar spots in the codepage, registry and parameter code. A file's own header sits apart above the system includes instead of grouped with the other project headers. Bring these files in line with the formatter so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass with no change in behaviour. In the drives source, "platform/drives.h" sits alone at the top. The formatter's include ordering wants system headers first, then the standard library, then project headers sorted alphabetically. So drives.h moves between codepage.h and file_system.h, and codepage.h in the other file moves below the system headers the same way. This only works if each header is self-contained. That is probably already true, but the build will confirm it. The one-line is_octal lambda in Unescape is too long and becomes a braced multi-line body. The kRemote array in DriveTypeOf gets re-wrapped into aligned columns. Its contents and their order stay the same, so the kDriveRemote and kDriveCdRom classification is unchanged.

I apply the same rules across the sibling files rather than fixing one by hand. That covers wrapping long signatures and for-loop headers, splitting one-line function bodies, and putting if/else branches on their own lines. Doing it this way keeps the tree consistent with one formatter run. No test needs new assertions. The existing tests for mount parsing, octal unescaping, drive types, codepage conversion and registry reads should pass unchanged, and a formatter check in CI would keep things from drifting again.